When the back office sends a reply over the terminal's size cap, the call fails with a status-less result. That failure should carry a message that reads as one of the distinct named causes beside a refused certificate, plain HTTP and "no answer". The wording "The back office sent a reply too large to read" says that the peer did answer, just not in a way the terminal can take. The tests for the reply size limit still expect the old text and need to follow.

Today the size-limit tests in this file expect "The reply of the back office was too large" as error_description, both when the client ends the stream at the cap and when an override reply is over the limit. The network layer's header now groups the too-large reply with plain HTTP as peers that answered badly, through `tooLargeText()`, and `noAnswerText` returns that cause's text for a status-less result. The other test pins `noAnswerText` of a too-large result to "The back office sent a reply too large to read". This file has to match that wording.

I could compare against `NetworkHttp::tooLargeText()` here instead of a literal. But a literal keeps the test checking the exact message the user sees, the same way the plain-HTTP test does. Both QCOMPAREs change. The checks on null statusCode and body, the stream-end assertion, and the under-cap follow-up stay as they are.